The simulator can show the LCD, the UART and the port 0 pins, but it gives no way to see what the board's DAC puts out. Firmware that makes sound or waveforms has to be judged blind. The DAC's two outputs should be recordable over a run as a WAV file of voltages, at a sample rate the user picks, with a default if none is given. They should also be able to appear in the VCD trace next to the pins. This should work in plain runs, under gdb and in scenarios. The report should also say what each DAC output played.

Today the options parser knows --vcd and --vcd-pins, and --vcd-pins goes straight to parsePins, which accepts only port 0 pin names. checkLiveOptions refuses --report when it is combined with --screen, --uart-pty, --lcd-movie, --vcd or --trace-pins, because the report runs on its own. It also refuses --vcd-pins without --vcd. Nothing on the command line reaches the DAC. Options holds a vcdPins mask and nothing analogue.

I want two new command-line options. --dac-out FILE records both outputs as a WAV file, and --dac-rate HZ sets its sample rate. The WAV header stores the rate as whole hertz, so parseDacRate goes through parseCount, which already understands forms like 192k, and keeps the result between 1k and 100M. Below 1k the recording is useless for audio or waveforms. Above 100M the file grows huge with nothing gained. I expect parseCount to already reject "1.5k", "fast" and "0", but that needs a check. Whatever it accepts, the range test still catches 999 and 101M. The default comes from kDefaultDacRate, which lives in the new DAC writer's header, and the usage text says 1M. --dac-rate without --dac-out gets the same kind of error as --vcd-pins without --vcd. That needs a dacRateGiven flag, because otherwise a rate equal to the default could not be told apart from one that was never given.

For the VCD I can either add a separate flag or let --vcd-pins name DAC_A and DAC_B in its list. The second fits better, because the user already thinks of that list as "what goes in the trace". So parseVcdPins splits the list on commas and pulls out DAC_A and DAC_B, which set a vcdDac boolean. It passes everything else on to parsePins unchanged. If only DAC names are given, the pin mask becomes 0 and parsePins is not called with an empty string. Naming either DAC output turns both on. They are written as real values in volts. vcdDac defaults to true, so a plain --vcd includes the DAC, while a --vcd-pins list that leaves the DAC out excludes it. An unknown name such as DAC_C drops through to parsePins and is rejected there. One edge case: with an input like "DAC_A,", the empty trailing name still goes to parsePins, which should refuse it just as before.

--report has to add --dac-out to its list of refused companions, and the error message should name it. The usage text for --report changes too. Elsewhere the report gains a note on what each output played, and with --press it runs out to --run, default 50M, at most 10 s. I'll describe that in the help text and not enforce it here.

Outside the parser, the run code builds a DacOut next to the PinTrace and has to attach and detach it on every board, including the new board after a gdb monitor reset. It also has to finish both recorders even if one of them fails. Scenario hooks need a per-scenario signal path, and the output-collision check has to learn the new file name.

Tests should pin down that vcdDac is true by default and false when the pin list leaves the DAC out. "P0_4,DAC_B,P0_23" should set vcdDac and give a mask of bits 4 and 23, and DAC_C should be rejected. For the WAV option: 192k parses, the default is one million, and each bad rate throws. A rate without a file throws, an empty file name throws, and --report together with --dac-out throws. --dac-out is accepted alongside --scenario and alongside --gdb.